When the program gets a termination signal such as SIGTERM while a modal message box or dialog is open, or before the main event loop has started, it does not quit. The signal should always end the program in an orderly way. Any open modal box should be closed as cancelled, and no new message box should appear once a quit has been asked for. A shutdown or kill request must not hang behind a dialog.

At present the socket notifier handler for the signal pipe reads the byte and calls QCoreApplication::quit(). That only ends the outermost event loop. A modal QMessageBox or QDialog runs its own nested loop, so it stays up and the quit waits behind it. If the signal arrives before app.exec() has begun, for example while a start-up message box is shown, quit() finds no loop to end and is simply lost. My plan is a quitNow helper. It records the request in an atomic flag, then walks QApplication::activeModalWidget() and rejects dialogs or closes other widgets, innermost first. It stops if a widget will not go away, so it cannot spin forever. After that it calls exit(0), and also queues a second exit(0) so that a loop which has not started yet ends as soon as it starts. I do not send a single quit and hope each loop unwinds, because an open modal box would hold it.

The flag is exposed as TTerminationSignals::requested(). The message-box show() function checks it and returns false, so code that runs after a dialog is cancelled cannot open a fresh box. Tests should check that a signal closes an open modal, that it ends the program when sent before exec(), and that show() returns false afterwards.